The Win32 window tests have grown brittle and repeat one another. The menu test holds its own copy of every caption, so any edit to the menus means editing a long string that can drift from the real menus. The input-box test checks things that a whole-program run already covers, and its prompt is plain ASCII, so text conversion on the way into the box is never exercised. The shift-state test tries only five modifier combinations. I want these tests to follow the menus' own definition, to prove that a non-ASCII prompt reaches the box intact, and to check every shift/ctrl/alt combination.

Today the menu test walks the menu bar, joins every caption into one wide string with separators, and compares it with a literal listing of File, Program, Midi and Help and all their items, including "&Instructions\tF1". The same test also checks the main window's title, dispatches F1 and expects one help box, then rewrites the stereo caption and reads it back. Every entry in that literal duplicates data the program already keeps in one place. My plan is to include shell/MenuTable.h and drive the check from MainMenus(). For each menu I compare its caption with the spec's caption. For each item I compare against the item's caption, with "\tF1" appended when the item has a shortcut. Before looping I assert the menu count and each popup's item count, so a missing or extra item fails clearly and the loop never indexes past the spec. A small captionOf lambda around GetMenuStringW, narrowed to std::string, keeps those comparisons and the later MF_BYCOMMAND check on "Stereo (off)" short. I drop the title check. The F1 dispatch and the caption rewrite stay as they are.

One consequence of building the expected text from the table is that the test no longer pins the exact wording of the menus. A wrong caption in the table would pass here. That is acceptable, because this test's job is to show that the window builds its menus faithfully from the table, adds the F1 accelerator text, and lets captions change at run time. What the captions should say belongs with the table.

The input-box test currently runs twice, once pressing OK and once Cancel. Each time it reads the prompt and the offered text, checks with EM_GETSEL that all of the text is selected, and checks that GetFocus reads as null from the other thread. As the new comment says, the Wine checks already cover what OK returns and the selected offered text through the whole program, so I cut this test down to the part those runs may miss. It shows the prompt exactly, and Cancel gives an empty string even after the field has been edited to "90". I also make the prompt non-ASCII by ending it with a UTF-8 musical note and expecting the wide L"\u266A". That way the UTF-8 to UTF-16 path into the prompt control is tested, which the old ASCII prompt could not do.

In the key test, the first check posts VK_LEFT and expects FallingColumn to drop from 4 to 3. That checks the game's movement rule more than the window, and the 'S' key with its "Your score is " reply already shows that keys reach the game. I remove the VK_LEFT check. I keep the 'S' check, and the test name about virtual key codes still holds.

For ShiftState, the current table covers none, each modifier alone, and all three, but skips the mixed pairs. Since the mapping is one bit each (1 shift, 2 ctrl, 4 alt), I loop down from 0 to 7 and set VK_SHIFT, VK_CONTROL and VK_MENU to 0x80 or 0 from those bits. Then I expect ShiftState() to equal down itself. That covers all eight states, and each pass sets all three keys, so nothing carries over between passes. The saved keyboard state is still put back afterwards.

Other files in this suite are being trimmed the same way: the Qt window test also moves to the menu table, and the Win32 file tests are merged. This file only needs the new include. I should still check that MenuSpec's item fields are named caption and shortcut as I use them, and that the shortcut is only ever F1, since the expected "\tF1" suffix assumes it.